When a format also sets the partition's DOS type, it rewrites that partition's PART block in the partition table. The undo file cannot cover that block today. It saves and restores only blocks of the volume, so a restore cannot return the partition table to how it was. The undo file should also hold that table block, and a restore should put back whatever the run wrote there, while still refusing table blocks that changed for other reasons. Separately, flushing the undo file once per written block makes large formats slow. Fewer flushes are wanted, with the same crash guarantees.

Today the undo file numbers its saved blocks within the volume. save_blocks reads them with read_any_block and writes volume.partition_offset and volume.root_block into the header. The PART block lies before the volume, so it has no block number in that scheme. I keep the volume numbering for files that need nothing more. When the partition table must be saved, the file instead counts blocks from the start of the device. A new entry point takes the byte range of the table block and records `base`, the volume's first block on the device, along with the device blocks to save. save_blocks then shifts the planned blocks by `base` and appends the device blocks. It reads every block through a helper that uses a span over the whole device. The header's offset becomes partition_offset minus `base` blocks in bytes, and its root becomes root_block plus `base`. A restore then works in device numbering without learning anything new. That only holds if the volume starts on a multiple of the block size and the device has no more than 2^32 blocks. Otherwise I refuse with a message, because a uint32 block number could not reach the table block. The range loop takes every block from the range's first byte to its last, so a record that straddles two blocks saves both.

undo_note_write keeps its volume-relative signature and adds `base` before passing on to a device-numbered variant. The retype code can then note its own write by device block. Probably the planner's DosType write and the retype write need checking to be sure both go through these paths.

Next, the flushes. Each new-contents record is flushed before its write, through append_record followed by sync_undo. The invariant in the header comment only needs the record on disk before its block goes to the device, not one flush per record. So append_record gets an optional `sync` argument. A batch call checks every block of a batch against the saved list and skips any whose contents are already recorded (the same nonzero hash as last time). It appends the others unflushed and syncs once if anything was added. If a run stops mid-batch, some records announce writes that never happened. A restore already accepts old contents as well as recorded ones, so that is harmless. Batching itself belongs to the plan executor, which produces contents ahead of emitting them. That needs a separate look, and the header comment should name the batch function.

The restore needs the most thought. Table blocks are guarded against writes, and the planned list feeds the check that refuses table blocks before any write. I now classify each differing block as "by the run" when its hash is one of its recorded new hashes, or when it is the root holding the interim image. Only blocks that differ and were not written by the run, and the root when there is an interim image, go into that pre-check. When such a block is written back, its span's `guarded` is cleared so the write onto the PART block goes through. A table block changed by someone else still hits the guard, even under force. I rejected dropping the guard for all undo restores, since that would let a stale undo file overwrite a repartitioned table.

BlockSpan gains `guarded`, defaulting to true, and the span-based write must honour it. That lives elsewhere and still needs a look.

Tests should cover several cases. A format that retypes the partition, then a restore, should give back the original PART block and volume. An undo file without table blocks should keep its old header values. A PART block edited after the run should still be refused. A misaligned volume should be refused when the table block is added. A batch should produce one flush, with every record on disk before the first write of that batch.